Writing numbers from legacy formulas is slower than it needs to be. Each number is printed as the shortest plain text that reads back as its value in extended precision, and finding that text in extended precision is costly. Every six-byte real a legacy file stores also fits exactly in a double, so most of these numbers could be printed far more cheaply. I want number output to get faster while every number comes out character for character as it does today, including halves, awkward fractions and the extreme bit patterns. Existing files must convert exactly as before.

Today PlainNumber calls std::to_chars on the Extended value in fixed format and falls back to "0" if that fails. That call searches for the shortest text in extended precision, which is the slow part. Every value the legacy decoder produces fits exactly in a double: a 40-bit whole number times a power of two. So a faster shortest-text search on the double is available. The catch is that the double's shortest text only promises to read back as the double, not to be the extended value. For something like 0.1 stored in six bytes, the double's text could be shorter than anything that identifies the value on the finer extended grid. Returning it would change the output.

So I take the double path only when the double's text is exactly the value. In that case the text is the answer. Any text that reads back as the value in extended precision also reads back as the double, so none can be shorter. And no text of the same length can be nearer than one that is exact. I could check the candidate by parsing it back as a long double, but that adds another slow conversion and proves less than exactness. A small integer check is cheap and decisive. IsExactly strips a leading minus sign and reads up to 19 digits into a uint64, counting the digits after the point. It splits the double with frexp into an odd whole number times 2^power. It then tests whether digits equals whole × 5^fraction × 2^(power+fraction), doing the arithmetic in unsigned __int128. The bound holds because whole is below 2^53 and 5^19 is below 2^45. Whether that compiler extension is acceptable on every target still needs a look.

The edge cases all fail safe to the existing path. More than 19 digits, or any character other than a digit or a single point, returns false. A zero value matches only all-zero digits. A shift of 64 or more, or a negative shift of 128 or more, returns false rather than overflowing. A non-negative shift must leave no low bits in digits. A negative shift must divide the scaled value evenly. The value is checked once, by comparing the double cast back to Extended, so a value that isn't a double never takes the new path.

The decoder is being made cheaper alongside this, building the power of two from its bits instead of calling ldexp. Its tests need the smallest and largest patterns and the last fraction bit. For output, the test should compare each formula's markup against std::to_chars on the long double directly. It should cover hand-checked rows such as 2, (-2.5), 6.25, 0.375 and 1000, values such as 0.1, 1/3 and 1e-3 where the double's text may differ, raw patterns near the ends of the plain range, and random bit patterns across that range.